Some test files in the project do not match the code formatter's style. The includes are not sorted, and some initializer entries are packed onto overlong lines. The tests should read the way the formatter would lay them out, so that running the formatter produces no churn and reviews stay focused on real changes.

The test file includes filesystem and string ahead of chrono and fcntl.h, so the include block is out of alphabetical order. The Ctrl+Z cases in InspectTextBytes also use adjacent string literals. The split between "\x1A" and the next text is there on purpose: it ends the hex escape so that the following letters are not read as more hex digits. Those two cases sit on single lines, and a formatter breaks them up differently. I am only moving things around. The include order does not matter, because these headers do not depend on each other. The literals must keep their exact bytes, so I keep each concatenation intact and only spread the pieces over several lines, one literal piece per line.

The same cleanup applies to the CLI test file: the Fifo helper, the case tables and the long RunGuarded call. No behaviour changes there either. A good check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.